Every present, the distortion renderer clears the whole output to black before it draws the eyes. That clear is needed only because the distortion mesh drops the corner cells that sample wholly outside the eye image, so those areas would otherwise show stale content. The mesh should cover every cell of each eye, with the cells outside the picture drawn black. Then the full-output clear is no longer needed when eyes are drawn.

Today BuildDistortionMesh walks every cell and skips it with `continue` when all four corners have sourceEdge at or below zero. The rest go either into mesh.indices, for fully bright cells, or into a fading list that is appended after brightIndexCount. Present relies on a glClear of the whole output to paint the culled corners. I want to drop that clear when eyes are drawn and let the mesh paint those corners itself. So I keep the dark cells in a third list, outside, and append it last. I record its size in outsideIndexCount, the way brightIndexCount marks the first split. The order becomes bright, then fading, then outside. I could have drawn the dark cells through the fading program with a zero vignette. A trivial black program that needs no texture sampling is cheaper and keeps the meaning clear. A cell that is both dark and bright is unlikely, but dark takes precedence over bright.

Other code has to follow. The renderer needs outsideCount per eye, and fadingCount must subtract the outside count. A black program gets linked and deleted, and the clear stays only for the path that skips the eyes. The test should pin that indices.size() equals columns*rows*6, that outsideIndexCount is nonzero but below half, and that the bright-then-fading check runs only over the indices before the outside ones.